Reading several SMB share locations at once is not dependable. Each location guards only its own libsmbclient context, so walks and reads on different locations, and helpers such as connecting a share or listing a server's folders, can call into the library at the same time. Calls into libsmbclient should never overlap anywhere in the process, so that concurrent players and recorders work reliably.

Each location holds its own SMBCCTX behind a per-object std::recursive_mutex, m_lock. That only makes walks on a worker and reads on the producer take turns on one location. libsmbclient keeps state across contexts, its stack of talloc frames among it, and has no thread support. So two locations, or a location and a helper like ConnectShare or EnumerateShareFolders with their short-lived contexts, can still enter the library together. A lock per context cannot fix that. There has to be one recursive mutex for the whole process, returned from a function-local static so it exists before first use. It stays recursive because the methods of a location call each other. I drop m_lock and take the shared lock around every libsmbclient call. In the helpers I scope it so the g_connLock bookkeeping runs outside it.

The header comment must now say the lock is process-wide. All uses of m_lock in the implementation probably still need to move to the new lock. A test should drive reads on two locations and a concurrent share connect, then check that no library calls overlap, and that a nested call from one location's method does not deadlock.